`KARVOService.exe /CHECK` reports only the check itself. When the check stages an update, the command exits 0 and stops there. The restarter's work that follows (installing the files, watching the service, keeping or rolling back) is never shown. A held roll-out, or a check that looked at nothing, also reads as plain success. The failure messages give no next step. If the service is registered from another folder, /CHECK waits for a record that never comes. /CHECK should wait for the real outcome, say what to do next, and return distinct exit codes that scripts can act on. The help text should describe all of this.

Today `CheckNow` opens the service and sends `ServiceControlCheckNow`. It then polls the host record until `Checks` moves past its earlier value. It prints the last check's time and result, and returns 1 if `LastCheckFailed` is set, otherwise 0. Every other path returns 2: the service can't be reached, isn't running, refuses the control, stops during the wait, or the wait runs out. The numbers are bare literals, and the messages stop at the symptom.

The host record now carries more than that loop reads. It has `LastCheckStaged`, `LastCheckAdvice`, `HeldRelease` and `HeldFrom`, and the restarter keeps its own `[Update]` section with `Runs` and `LastResult`. A check that staged files has not installed anything yet, so returning 0 at that point is wrong. I split the outcome into named codes: `CheckDone`, `CheckFailed`, `CheckNotAsked` and `CheckHeld`. The usage text lists them as 0, 1, 2 and 3.

When a check staged files, I hand off to a second wait instead of stretching `CheckWaitSeconds`. The restarter's timing comes from its settings: stop wait, self-test and health window, plus `kHandOffMarginSeconds`. So the deadline is that sum, not a guess. I read the restarter's `Runs` before sending the control, so any run that starts afterwards counts. The wait ends in one of three ways:
- A change in `Runs` means the restarter finished. Installed maps to done, or to failed if part of the offer already failed. Rolled back and not installed map to failed, and a back-off adds the next try time if it can be read.
- No restarter takes the files over. Then the same service process, with the same `ProcessId`, records a later failed check. I only accept that from the same process, so a service restarted by an install doesn't look like a refusal.
- The wait times out. That gives `CheckNotAsked` and points at `Logs\Restarter\`.

On the other paths:
- A failed check prints its advice when there is one.
- A non-empty `HeldFrom` means the roll-out holds the release, so I return 3.
- A result other than "No updates found" means the check decided nothing (an update under way, updates blocked, the service stopping), so it returns 2 rather than 0. That comparison ties me to the exact result text the service writes, which is fragile. I still need to confirm those strings match.

Before sending anything, I compare the registered program with `plat::ProgramFile()` using `RegisteredProgram` and `SameProgram`. A service from another folder writes its records there, so asking it from here could only time out. The message names both ways out: run /CHECK from that program, or /INSTALL from this folder. An empty registered program is let through, since the query may fail. Each existing message gains its next step: /INSTALL, `sc start`, run as administrator, or which log to read. The help lines for /INSTALL and /UNINSTALL also change to describe what those commands now do and their exit code 1. That behaviour has to exist in their own code, so I need to check it does.

Tests should run on the scripted service manager with a fake clock. They should cover:
- each exit code;
- a staged check followed by a restarter run that installs, one that rolls back, and one that backs off with its next try;
- a staged check where the same process records a later failed check;
- a staged check where `Runs` never changes, which must time out with 2 at exactly the computed deadline;
- a held release returning 3;
- a non-looking check returning 2;
- a service registered from another folder, which must return 2 without sending the control.